When a stack trace is taken with a progress alert attached, the alert is not moved to its finished position once the trace completes. The caller's progress display is left short of completion. A finished trace should always leave the progress at its end.

ComposeStackTrace gathers the listed addresses, records mostRecentAddress, and calls ComposeResult. Then it returns without touching options.progress. Whatever position the progress had reached during the walk is where it stays. On a short trace, such as the current thread with a single area, that can be well short of complete. The simplest fix is to set the position to kDone on the progress right after ComposeResult, guarded by a null check, because progress is optional in TStackTraceOptions. Doing it at this single exit point covers every caller. Sprinkling final updates into the per-thread code would be more scattered.

For the test, I create a progress alert with one "Threads" area and wrap it in TAlertProgress. I pass that as options.progress to TraceCurrentThread and check that alert->GetPosition() reads 1000 afterwards. That value is probably what kDone maps to through the alert, which I still need to confirm. The test file will also need the AlertProgress header.